The date picker opened from a date cell mishandles typed dates. If someone types a date that cannot be read, such as 31/02/2024, and then clicks Set or Date Only, they are not told clearly, and the picker does not reliably stay open with the stored value left alone. A valid date typed without pressing Enter should still be taken when a button is clicked. Reopening the picker should start at the cell's stored date, not at today. Without these, users can lose input silently or store nonsense.

When a date typed into the picker's ShowDate field fails to read, both buttons need to respond the same way. Set and Date Only should each raise a prompt, store nothing in the cell, and leave the picker visible so the text can be fixed. A typed date that is valid but not yet confirmed with Enter should be read by the button click, not dropped in favour of whatever the calendar last held. Reopening should seed the picker from the field, not from the clock. I still need to look at how TvuxDateTimePickerForm reads ShowDate on button clicks, and at where it takes its starting date, before I decide which part of the picker to change.

For the test, CellPickersTest needs a TScopedPrompt member so prompts are captured instead of blocking. The new test loops over both buttons. For each one it clears prompt->shown and pickersSeen, types "31/02/2024", and clicks the button. Inside the picker it checks that the form is still visible and then closes it by hand. After that it expects exactly one picker, the prompt texts to be exactly {"ERROR"}, and the field unchanged at "02/01/2020". I chose 31/02 because it looks like a proper date but is not one. It catches any reader that rolls it over into March instead of refusing it.

The second half covers the commit and the reopen. It types "29/02/2024", a valid leap day, without pressing Enter, and clicks SetDate. The field should then read "29/02/2024". Opening the picker again, Year, Month and Day should be 2024, 2 and 29. The fixture's fixed clock means "today" is kNow, so starting at today would fail this check. The criteria-grid and between-values tests cover similar ground elsewhere, so the cell picker should agree with them.